When a sync has fewer download jobs than the configured parallelism, it still starts the full number of workers. The extra ones find nothing to do, yet each still holds a thread stack and possibly a heap. A sync should start no more workers than it has jobs to give them.

Right now, run_sync sets workers to the larger of settings.parallel and 1, with no regard to how many jobs the plan holds. Just before that, the code calls malloc_trim to hand memory back to the system, so it already cares about memory. With a small job list, most workers would start, find the JobStack empty, and exit, and each one would have held a stack and a heap for nothing. I want the count capped by plan.jobs.size(), still at least 1, and still at most the configured parallel value, where a parallel of 0 counts as 1. std::clamp expresses that directly. The job count has to be read before plan.jobs is moved into the JobStack, so I compute workers first.

Keeping a floor of 1 when there are no jobs seems right. The single worker probably just finds the stack empty and returns, so the rest of the flow stays as it is. I still need to confirm that download_worker copes with an empty stack. A test should check that a plan with two jobs and a parallel of eight starts two workers. It should also check that zero jobs starts one worker, and that many jobs are still limited by parallel.